The sales report tests read each report's pages straight from the report's prepared pages after pressing "Imprime". That only works as long as a print leaves its pages behind in the report. Once printing to a file stops doing that, every test that checks page texts, header and footer, totals, or writes PNGs after a print will read nothing or stale pages. The tests should check what was actually printed in the last run, whether the pages come from a preview or from a print. The layouts test also needs to stop keeping its own copy of the page-collecting helper.

Right now the layouts test file has its own static Paginas(report::Report&). It loops r.PreparedPageCount() and joins r.PreparedPages().Texts(p) into a string. The shared fixture has a near-identical static Textos that does the same thing. Both assume a print leaves its prepared pages inside the report. The other test files do the same inline: they call f->RelatorioEscolhido->PreparedPages() right after Imprime() and read Texts(0), or pass the document to WritePng and the total-line checks.

That assumption is going away. A print will no longer keep its pages, so PreparedPages() after Imprime() gives nothing useful. The tests need the pages that really went to the PDF. So in the fixture, Imprime() will start a fresh report::PrintCapture before pressing B_Imprime and will remember which report was chosen. A new member Paginas(r) returns r.PreparedPages() when r.TakePrepared() says a preview kept them. Otherwise it returns the captured pages, but only if r is the report printed last. If it isn't, it flags a failure naming the report and returns an empty static Document. That way a test that looks at the wrong layout fails loudly and doesn't silently pass on empty text.

Textos becomes a non-static member built on Paginas, looping over d.pages.size(). With that in place, the local static Paginas in this file is redundant. Its name would also hide the fixture's new Paginas, which returns a Document and not a string, so I'm deleting it. Its four uses become Textos(...): the per-customer layout, the summary-only layout, the synthetic layout, and the loop over returns-only layouts. I could have kept a local helper that calls the fixture, but one helper in the fixture is cleaner, and Textos already means "all the page texts". One thing still needs a look: this file's use of Textos(r) has to resolve to the fixture's one-argument member. The new-layout tests call a zero-argument Textos(), which probably lives in their own fixture.

The same swap goes into the other sales test files. PreparedPages() after a print becomes Paginas(...), in the header/footer checks, the conversion-rate line, the WritePng dumps and the MesmoLiquidoGeral lambda. ImprimeSemTextosQueSeEncontram reads its document through Paginas too. It also records each layout's page count as a test property, so the XML output shows how much was actually checked.

There are a few edge cases. A report that was previewed, not printed, must still work, and the TakePrepared branch covers it. A second Imprime() in the same test resets the capture first, so pages from an earlier layout don't leak into a later check. The remaining PreparedPageCount() guards in the new-layout tests still need a look, since they may no longer reflect a print.

For tests, the existing text assertions are the pin. They must keep finding "Total Líquido:", "Resumo por Linha de Produção" below it, the header and footer strings, and the returns headings, all now from captured pages. They must also keep failing when a layout prints nothing, or when a test asks for the pages of a report that wasn't the last one printed.